Loading a start list or class file goes wrong in several cases. UTF-8 files without a byte order mark, UTF-16 files, and files with CR-only line ends (as old Macs write them) are misread. Binary files such as a renamed PNG are taken as text. Readers should handle all of these, and the operator should get a clear German message when a file is not text.

Today readers fetch the raw bytes with ReadTextFileBytes, and each caller decodes them on its own. ReadClassesFile, for example, calls DecodeWindowsText itself. The header comment promises only Windows-1252, or UTF-8 after a byte order mark. ForEachLine splits only on LF and drops a CR that comes before it, so a file with CR-only line ends becomes one long line. Nothing rejects binary data. It gets decoded and ends up as garbage in the grid.

I'll add ReadTextFile next to ReadTextFileBytes. It reads the bytes, refuses anything for which LooksBinary holds with "Das ist keine Textdatei…", and otherwise decodes through DecodeWindowsText. Callers then get one consistent check, not one copied into each of them. ReadClassesFile switches to it. ForEachLine scans for LF or CR, treats CR LF as a single line end, and a final line end does not start another line. Tests should cover: UTF-8 with no byte order mark; UTF-8 mixed with a stray 1252 byte, which stays 1252; UTF-16 with a byte order mark; CR-only and mixed line ends, including empty lines; and a PNG or random bytes, which are refused while the protocol is kept.